Several files still list the "ui/common/..." headers after the "ui/invoice" and "ui/payments" includes, so their include blocks are not in alphabetical order. We want every project include block sorted alphabetically by path. That keeps reviews and merges clean and stops sorting tools or style checks from flagging these files.

In this file, and in a few related ones, the project includes are mostly alphabetical. The exception is the ui/common headers: AmountEdit, DateEdit, DoubleStringsEditorFrame, PaymentTermList and InvoiceWaitCursor. They were probably appended after the ui/invoice and ui/payments entries when that code was moved into a shared directory. Here InvoiceWaitCursor sits between InvoiceInfoTab and URGJZahlungenFrame, and the other four come after the payments header. I plan to move all five ui/common includes into one group placed after journal/InvoiceItem.h and before ui/invoice, sorted by name. Nothing else changes. The other files get the same treatment, including the test that includes support/ headers.

I am only reordering and not adding forward declarations or merging headers, because the goal is consistent ordering. Moving an include can expose a header that silently relied on something included before it. So the real check is that every touched file still builds with the new order. A separate unit test would add little.